On X11, our fixed-size dialogs get the wrong frame from some window managers. Openbox, for one, offers maximise and resize on them, because the hints the dialog sends come out as "all functions". Placement is also weak. When the window manager never reports the frame's extents, the dialog stays wherever it was put instead of having its frame centred in the work area. I want every dialog framed as a dialog: movable, minimisable and closable, with no resize handles and no maximise. I also want it centred whether or not the window manager answers, and with no noticeable delay at startup.

Right now CreateUnmapped calls Fl_X::sendxjunk() for the size hints, and CentreFrame calls it again after repositioning. For a fixed-size window, sendxjunk writes Motif hints meaning "all functions but resize and maximise". The functions field is meant as an exclusion mask when its "all" bit is set, and openbox reads that word as all functions, so it offers maximise and resize. Since a window manager chooses the frame partly from these hints, a wrong hint also gives a wrong frame size in the _NET_FRAME_EXTENTS answer. CentreFrame also returns early when nothing was asked for. When the wait times out with no answer it does nothing, so the window keeps its original position.

I stop relying on sendxjunk and write both properties myself. SetFrameFunctions replaces _MOTIF_WM_HINTS with an explicit positive set. The functions are move, minimise and close. The decorations are border, title, menu and minimise button. Setting both the functions and decorations flags makes a window manager read the fields literally. I intern _MOTIF_WM_HINTS with the other atoms and carry the atom in FrameRequest. That way CentreFrame can set the property again without re-interning, even on the path where nothing was asked. SetSizeHints sets the position with USPosition and PPosition, min and max equal to the current size, and an explicit win_gravity. With the hints set before the frame-extents request goes out, the answer describes the frame the dialog will actually get.

For placement I use a gravity fallback rather than a longer wait. If the extents came, CentredOrigin places the frame exactly and StaticGravity makes the position the client area's own. If they didn't, I centre the client area with empty extents and set CenterGravity. The window manager then centres the frame on the client area's centre, which is the same outcome for any symmetric frame. Because the fallback now covers most of the cost of a missing answer, kFrameExtentsWait can drop from 100 ms to 10 ms. A window manager that answers does so within a few milliseconds, so startup no longer stalls on silent ones.

There is an ordering trap. FLTK rewrites both the normal hints and the Motif hints when the window takes its size, which happens between CreateAskingFrame and CentreFrame. So CentreFrame has to write both properties again on every path. The no-request path in particular must not return early any more. It now shares the same placement code, with placement.asked left false. CreateUnmapped no longer needs the Fl_X pointer from set_xid. The other place that calls sendxjunk is CentreFrame, which I also replace, though something after show() might still rewrite the hints, and that needs a look. The size hints need Xutil.h. The header comments should describe the dialog functions and the CenterGravity fallback.

Edge cases: a window manager that ignores win_gravity will treat the fallback position as a client position, which is the old behaviour, so nothing gets worse. If the window manager lists the request but stays silent, we wait until `limit` after the request, then fall back. With no window manager at all, the client area is simply centred.

The Fallback test should keep checking that the client area is centred. It should also read XGetWMNormalHints and check three things: win_gravity is CenterGravity, both USPosition and PWinGravity are set, and the hinted x and y equal the translated client position. The silent case should use kFrameExtentsWait with a tighter upper bound than before. It would also be worth checking that _MOTIF_WM_HINTS carries exactly the intended functions after CentreFrame.